The drawing components (static sprite, coloured sprite and the test display) index the camera's per-layer lists with their `layer` field as-is. A script that sets a layer outside 0..6, such as -1 or 7, makes a component write into memory beside the camera's lists, probably corrupting a neighbouring list. Such a component should just draw nothing, the same way render(nil) already does. The headers should say so, and a test should cover out-of-range layers as well as the nil camera.

Today CStaticSprite::render and CColoredSprite::render only return early when `entry` or `camera` is null. CTestDisplay::render only checks `camera`. After that, the sprite path calls `camera->addSprite(&camera->sprites[layer], ...)` with whatever `layer` holds. The camera has CAMERA_LAYERS slots per list (the headers describe them as 0..6), so -1 or 7 lands one slot outside the array. Because the camera keeps base_sprites, sprites, colored_sprites and rects side by side, an overrun probably links a sprite into the wrong list rather than crashing, which makes it easy to miss.

The fix is to widen each early return so it also bails out when `layer < 0 || layer >= CAMERA_LAYERS`. Clamping the layer to a valid range is the other option the code suggests, but a stray value from a script has no meaningful nearest layer. Dropping the draw matches how a nil camera is treated. Checking inside addSprite would not cover the rectangle path, and addSprite only receives a list pointer that has already been computed, so the guard belongs in each component's render. CColoredSprite overrides render, so it needs its own check. The header comments for both component families should mention the new rule.

The existing test only renders with nil. I'll extend it so that, for layers -1 and 7, it pulls the three parts out of the Lua `parts` table and sets `layer` on whichever ones are CStaticSprite or CTestDisplay. It then renders each part into the real stage camera and asserts that every slot of base_sprites, sprites, colored_sprites and rects is still null. Including base_sprites matters because it is one of the camera's lists and a stray index could reach it. The test then enqueues and ends the frame, so each iteration starts clean between begin_frame and end_frame.